The FPGA image loader promises to return false when the program carries no image, but nothing tests that path. The loader always reads one fixed resource, so a test cannot pick a missing one. We need a test that a missing image fails and sends nothing to the device.

Today LoadFpgaImage(Handle) opens a TResourceStream on the fixed FpgaImageResource ("VN2ZBIN") and returns false if Open fails, before it reads anything or calls UploadFpgaImage. The header comment says it returns false "also when the program carries none". The test binary probably does carry the image, so that branch can't be reached from a test. Stubbing the resource stream would be heavier than needed. The simplest fix is to let callers name the resource and keep FpgaImageResource as the default argument, so existing callers are unchanged. Other call sites probably still need a quick look to confirm they compile as before.

The new MirrowOpen test loads Mirrow, opens the device with FtOpen and asserts FT_OK. It then calls LoadFpgaImage with a name that does not exist, "NO_SUCH_IMAGE". It checks that the call returns false and that the simulator's FT_Write counter stays at zero, meaning no partial upload starts. At the end it closes the handle and clears Exec->FtHandle so teardown does not close it again.